Building a rearrangement key from a kernel run takes four extent lookups, each with its own error check, and this sequence is copied word for word in at least two places: where rearrangements are collected and where their symbols are resolved. If the copies drift apart, a collected rearrangement may fail to find its symbol. One shared definition is wanted.

Today `rearrange_symbol` reads the logical and physical row extents and the logical and physical column extents with `matrix_extent`. On the first failure it returns early with that error, then passes all four values to `rearrangement_specialization` and looks the result up in `plan.rearrange_symbols`. `add_rearrangement` repeats the same four calls in the same order and inserts the key into `collection.rearrangements`. Both sides must produce identical keys, because whatever the collector records is what the symbol lookup will later search for. Keeping them as separate copies invites a quiet mismatch.

I am putting a helper next to `rearrangement_specialization` that takes the run and the target `mid::EngineOrder` and returns `std::expected<RearrangementKey, KernelAbiError>`. Both call sites will use it. A bare four-extent struct would be another option, but returning the finished key means neither caller deals with the extents at all. The early-return order and the passing through of the error stay the same: the header comment says the error is RequirementMismatch when the output view's rank is too small. The missing-target and missing-symbol paths in `rearrange_symbol` still return `mismatch()`. A test should check that collection and lookup agree on padded extents, and that a run whose view has too small a rank still gets RequirementMismatch.